The appcast parser's tests are too coarse to catch real regressions. One test puts about ten items into a single feed and compares the surviving versions, so a failure does not say which item broke. Rejection messages are barely checked. Hostile documents only have to fail somehow, so a document could be refused for the wrong reason and the test would still pass. Version ordering is only exercised indirectly. I want each case checked on its own, with the exact reason an item is dropped, the reason a document is refused, and version comparison pinned in both directions.

Today `leavesOutUnusableItems` builds one feed of many items, collects the surviving versions, and checks that `rejected` has 6 entries. Only the first entry is checked, and only for containing "No enclosure". `refusesHostileDocuments` asserts nothing more than a missing appcast and a non-empty `error`. `ignoresOtherSystems` and `acceptsAnEmptyChannel` are small separate checks. `choosesTheNewestApplicableItem` builds item lists through a `versioned` helper. `compareVersions` is never called directly. It only matters through `bestAppcastItem`, so orderings like betas, leading zeros or numbers beyond 64 bits are not pinned anywhere.

The weakness is that a combined feed hides causes. If the length check started rejecting for the wrong reason, or the address check logged different text, the count could still come to 6. The same goes for the hostile documents. The entity-expansion document could start failing as "not well-formed" instead of being refused for declaring a document type, and the test would not notice the guard had gone. Signature decoding now goes through a shared `decodeBase64Exactly`. I want a row that feeds a signature one byte short (63 bytes) and expects it to be read as empty. That holds the exact-length rule in place.

So I am turning each test into a data-driven one with one item per feed. The `item` helper takes the raw version element and the raw enclosure attributes. That lets a row omit the version, make it 65 characters, or put it in another namespace. The title is always "Odd one", so expected reasons can be compared whole: "Odd one has no usable version", "…enclosure length", "…enclosure address". The `kept` column records the version plus " signed" when the decoded signature matches. This shows in one string whether the item survived and whether its signature was read. I could keep the single feed and index into the results, but indexes shift whenever a case is added. Per-row feeds keep each case independent. `refusesHostileDocuments` gains an expected error fragment: "is not XML", "not an RSS", "not well-formed", "declares a document type" or "larger than".

The edge cases I want written down are these. A zero length is unusable, like a negative or overflowing one. A version of digits too long for any integer is still a version, but a 65-character one is not. An item for another `vb:os` is left out quietly, with no reason logged. "Linux" is matched regardless of case. Unsigned items, a short signature and non-base64 text are all kept with an empty signature, so the updater can explain why it will not install them. Where that refusal now happens still needs a look, since the installer's `prepare` no longer tests the signature or the address itself.

For `bestAppcastItem` I use one fixed list of four items, with 3.0 needing system 7.0 and 2.5 needing 6.1.0-18, and vary the running version and system per row. The rows cover 1.10 beating 1.9, a system exactly at the minimum, a newer system, already being on the newest version, and no downgrade. A new `ordersVersions` test includes `Version.h` and covers:
- numeric parts and more parts;
- pre-releases below their release, with or without a dash;
- beta numbers and alpha before beta;
- huge numbers;
- empty as oldest;
- equality across trailing zeros, leading zeros, letter case and separators.

Each pair is compared both ways and clamped to −1..1 with `std::clamp`. The clamp is there because the function may return any magnitude. Comparing both ways means an implementation that always answers "newer" cannot pass.

The `feed` helper also drops the channel title, and the `versioned` helper goes away. `signedAttribute` becomes a shared constant, and the document literals move to raw strings to stay readable. No parser behaviour is meant to change here.